The x64 back end's hook functions go by bare, generic names such as reset_program_output, format_variable_operand, emit_gosub, emit_procedure_local_equates and finish_x64_program, next to names that already carry an x64_ prefix. That makes it unclear which code belongs to this back end, and generic names can collide with other back ends. Every function the x64 back end provides should be named consistently as its own, with tests and callers following.

Today the x64 hook table mixes conventions. Some entries point at x64_-prefixed functions and others at plain names like reset_program_output, emit_line_marker, emit_fpu_exchange or emit_procedure_local_equates. Sometimes the function name does not even match its hook slot: name_locals_for_inline_assembly is filled by emit_procedure_local_equates, and finish_program by finish_x64_program. I want every function in the table to be named x64_ plus the slot name. That makes the table easy to read and keeps these symbols from clashing with a second back end's definitions. Where a slot is filled by shared code, such as the build, /REASM reassembly and module label aliases, I add thin x64_ wrappers rather than renaming the shared functions. Other back ends may use those shared functions.

This is purely a rename, so behaviour must not move. Every call site has to follow. That includes x64_finish_call's CALL through a prototype variable and its debugger line reset, the runtime-variable emitter, and the test fixtures' SetUp and TearDown. This file's ProgramInputsTest is one such fixture, along with its DataPointer operand check. The existing expectations, such as "qword [ZD_DataPointer]", stay the same and serve as the check that nothing changed.